The session stores the checked house system as a raw menu code string, and each consumer has to re-interpret it, with unknown or empty codes quietly meaning Placidus. The checked house system should be held as a proper house-system value that is resolved once, so that computation, checks and tests agree on its meaning. The startup tests should then check that value.

Today `Session` carries `checkedHouseCode` as a string. `HouseCodeFromMenu` turns it into a code by matching against "R", "K", "C", "O", "EA", "EM", "M" and "I", and falls back to "P" otherwise. `CheckBirths` also receives the raw string, so every reader of the menu state re-parses it. I am replacing the string with `session.checkedHouse`, a house-system value. It is built by `HouseSystemOfMenuCode`, which keeps the Placidus fallback for "" and unknown codes, and it is read back with `CodeOfHouseSystem`. The chart assembly then takes the house system from the computed chart instead of re-parsing the menu.

In these startup tests, loading the options file probably sets the checked house from a code. The assertions therefore have to compare `CodeOfHouseSystem(session.checkedHouse)` against "P" when the options file is missing, and against each case's code when the file names one. That needs the `chart/house_systems.h` include. The other expectations in these tests (the warning dialog, option values, the reports folder and the names file path) do not change. The loader that sets the field still needs a look to confirm it goes through the menu-code mapping, so that an unknown code in the file still yields Placidus.